Clicking a row in the data grid while a freshly inserted row is still pending does not behave correctly. Clicking elsewhere should leave the dataset in browse mode: an untouched new row is discarded, a row with typed data is saved. The cursor should then land on the record the user actually clicked, with the grid's current row and the dataset's record number in agreement. Otherwise edits are lost or the wrong record becomes current.

When the dataset is in insert mode, the grid shows the pending row as an extra row above the current record. A click on another row has to leave insert mode before moving, and that is where it goes wrong. Cancelling an empty insert removes a row, so every row below it probably shifts up by one. Posting a typed one may reposition it. If the grid resolves the clicked model row to a record number before the dataset settles, the cursor likely lands one record off. Or the model and view disagree about the current row. The fix is to remember which record was clicked, not its row index, and let the insert be cancelled or posted first. Then move to that record and set the grid's current index from the dataset's recNo. Model row removal and insertion must be signalled properly so the view stays consistent.

The test runs the scenario twice: once with nothing typed, and once with "Terceiro" typed into Nome. It inserts above "Primeiro", clicks the visual row that shows "Segundo", and expects browse state, two or three records, Nome equal to "Segundo", and currentIndex().row() + 1 equal to recNo(). Attaching QAbstractItemModelTester to datasetModel() catches malformed begin/end signals when the pending row disappears or is committed.